A WebSocket upgrade to a socket.io path is accepted at the HTTP level even when its session id is unknown, expired or refused by fault injection. The socket is then aborted only after the upgrade. Such upgrades should be turned away with a plain HTTP 404 before any upgrade, so clients get a clear answer.

Right now `handleRequest` never looks at the `Upgrade` header, so every upgrade goes through to the WebSocket server. `SocketIoServer::accept` then matches the path, removes the pending session and aborts if the session is unknown or `m_refuseUpgrade` says no. It never checks whether the session's time has passed. I want the decision made while the request is still plain HTTP. When the `Upgrade` header is "websocket" (case-insensitive), `handleRequest` returns `m_sockets->acceptsUpgrade(path)`. Returning true lets the WebSocket server answer. Returning false lets missingHandler answer 404. `acceptsUpgrade` requires a known session whose expiry has not passed, then consults the refuse hook. It does not consume the session, so `accept` still removes it and keeps its abort as a fallback.

Side effects: I parse the `ApiRequest` once and reuse it in the fault block. Upgrades now skip the `m_faults->decide` path, and the refuse hook covers them instead. A shared `sessionOf` helper uses a pattern that no longer allows a trailing slash. Tests should check four things: a fresh session upgrades, and an unknown session, an expired session and a refused path each get a 404 with no upgrade.